When a host passes every edit on to the processor, each wheel step on the gain knob comes back in the host's next block. If the host then changes the parameter itself to the step before the last one, the instance can wrongly treat that as a late echo of the earlier step. This can happen through the host's undo, its own control, or a typed value. The change is then lost, and the instance, the controller and a saved state fall out of agreement with the host. The host's own change should be taken every time, whether or not a block carries it.

Right now a value that matches an earlier wheel step is counted as that step coming back for as long as the wait for echoes lasts. The old wrapper test, AValueOfAnEarlierStepIsTheHostsOwnOnceTheWaitForItIsOver, states this directly: an earlier step's value only becomes the host's own once more audio has passed than any host delays an edit. That is wrong for a host that already sent each step back in the next block. By the time the host's undo arrives, every step has been answered. An undo to the step before the last lands well inside the wait, looks like a late echo, and is dropped.

I could shorten the wait, or compare only against the newest step. Neither holds up. A shorter wait breaks hosts that really do delay echoes, and comparing only against the newest step takes legitimate late echoes of earlier steps for the host's own. The sounder rule is to expect each told value once, from the host's blocks after its telling. The newest step's echo gets consumed too, even though it carries no news. Anything beyond that is the host's own: a value already answered, one never told, or one kept beyond the wait. That holds whether it arrives in a block or only on the main thread. The wrapper's echo tests need rewriting around that rule, and I probably need to check how the echo bookkeeping is shared with the controller side.

At the UI level I want a test that drives the real knob. It makes three wheel notches and collects the Perform calls the handler records. After each notch it sends that value back in a block on a separate audio thread. Then the host sets the controller to the second step, told[1]. The test runs twice: once with that value also in the next block, and once with no block at all, since a host may only touch the main thread.

For each pass, getParamNormalized must return the undo value, and the state saved right then must equal one saved after setting 0.9 and then the undo value again. That way the state reflects the host's value and not a stale step. Before each pass I reset to 0.3 with an echoed block and close any open gesture, so the two passes don't interfere. No fault lines may be logged.